When the keyboard layout file is missing, not a regular file, unreadable, or has no chosen layout block, the keyboard silently does nothing. Players cannot tell why their keys are dead. We want each keyboard layout read, at start-up and when someone joins with the keyboard, to log the reason and record whether a layout was found, so the game can warn about it. Dead entry points left over from the old Ctrl thread and device-change polling should go as well.

Right now the CtrlMain constructor calls ReadKeyboardKeys(keyboard) and throws the result away, and DetectSettings does the same for a keyboard device. ReadKeyboardKeys returns true even when the file cannot be read, so nothing records that the keyboard has no layout. I'll have ReadKeyboardKeys report an outcome through an out-parameter and store whether it came back kChosen in an atomic keyboardLayoutMissing on CtrlMain. I set it at both read sites so it always reflects the latest read. The flag is atomic because something outside the reading code will probably query it, possibly from another thread. That reader still needs a look. I initialise the local outcome to kChosen so a path that does not write it counts as "found".

The file-level check matters too. Opening a FIFO would wake whatever waits to write into it, and a folder is not a layout. So I check that the path exists and is a regular file before reading it. If ParseKeyboardKeys finds no block with CONFIG 0, it has to tell us, so I give it a chosen out-flag. Each kind of failure logs its own reason.

While I'm here, CheckDeviceChange, FlushAll and CtrlThreadProc go. Device changes now arrive as the window's device-change message, whose handler calls DeviceChange directly, and the shell layer's kCtrl thread takes over the poll loop. The tests move with them: the hot-plug test calls DeviceChange, the FlushAll assertions are dropped, and the TSan thread test starts and stops the thread through the shell. A test should also check that keyboardLayoutMissing is set for each failure case.